The game's code still uses designer-generated names for the main window and its parts: Edit1 for the command line, Tform1, DXTimerTimer, Timer1Timer. These say nothing about purpose and make the procedures hard to read. They should get names that say what each thing is, with no change in behaviour.

In this function, ReadAgainInNormalForm swaps the command line's text with ReplaceQuietly twice. First it puts in the normal form so the offer callback sees it. Later it puts back what the player typed when the line was refused, or accepted without an answer. Both calls go through g.Edit1(), the Game shortcut that returns io.edit. The name only says "first edit control". The header comment even introduces the command line as Edit1, so every reader has to learn the alias.

I am renaming the shortcut on Game to CommandInput(), and the header comment stops calling the line Edit1. Every call site in the procedures changes with it, including this function's two ReplaceQuietly calls. I am keeping a shortcut rather than writing g.io.edit at each call site. The shortcut keeps call sites short and leaves one place to change if the storage moves. The window class and its timer handlers get purpose names in the same pass (MainWindow, FrameStep, PanelTick).

Behaviour must stay identical, so the same text swaps and the same CommandHandled checks still apply. It still needs a look whether the backends or tests call Edit1 or Tform1 by name. The build is the main check. An existing test of the normal-form path, covering refused, silently accepted and answered lines, should pass unchanged.